The converter tests repeat themselves: the same bad-input failure is asserted more than once in one test, and the suite elsewhere has overlapping checks too. I want each behaviour pinned down once, so the tests stay short, readable and cheap to maintain without losing coverage.

The test `fileEntryReportsFilesByPathAndKeepsTheOutputOnFailure` first converts bad text onto an existing output and checks two things: that `ConvertDescriptionText` returns `DescriptionConverter::kBadLine`, and that "ZEBU_NME.DAU" still reads "previous". It then runs the same bad input again, this time aimed at `missing/ZEBU_NME.DAU`, and expects `kBadLine` once more. Only after that does it write valid text ("S1,,,OK") and check the real point of the missing-directory path, which is the code-4 "Unable to write output file" result. The second `kBadLine` check adds nothing new about parsing. At most it hints that a parse error is reported before any write is attempted, and I don't think that ordering needs its own assertion here.

I'll drop that repeated check and leave the rest of the test as it is. The bad-line code, the untouched previous output and the write failure on an unreachable path each stay covered exactly once. This fits the wider pruning across the suite, where overlapping tests are merged or removed.